The tests cannot check that a process refuses to write its result file through a symbolic link when they run under Wine. Wine creates nothing for CreateSymbolicLinkW, but it does show a Unix link that lies inside the prefix. The result-file code now looks for a link that the open handle does not reveal. That check needs a test with a real link, and the shared test helpers need a way to make one that reports whether it succeeded.

The shared test helpers can write and read files, but they cannot make a link. Under Wine, CreateSymbolicLinkW produces nothing. The result-file opener uses FILE_FLAG_OPEN_REPARSE_POINT, but Wine opens a Unix link's target, so the handle shows neither a reparse attribute nor an extra name. That is why the opener now compares final_path against the temporary folder. To exercise that path, a test has to plant a link that Wine actually sees, and that means a Unix symlink made from the Unix side.

I plan to resolve both paths through wine_get_unix_file_name, looked up with GetProcAddress on kernel32. That way I return false on real Windows instead of failing to link. The returned buffer goes back with HeapFree on the process heap. Next I start Z:\bin\ln with "-s -n", putting both Unix paths in quotes after converting them back to wide. It is simpler than calling a Unix API directly, and the helper's header comment documents the approach. One edge case is that Wine does not always wait for a Unix child to finish. The wait on the process handle is capped at 10000 ms, and after it I poll GetFileAttributesW on the link up to 100 times, 20 ms apart. The helper returns true only once the link is visible.

The header needs the declaration, together with a comment saying when it returns false. A test should make a link named like a result file in the temporary folder and pointing elsewhere. It should then check that the child refuses to write through the link and that the target stays unchanged. If the helper returns false, the test should probably skip rather than fail.